Free helper functions across the app use inconsistent naming: some start with an uppercase letter (MsgBox, EseguiProtetto), others with a lowercase one. The CControl widget header also sits under app/widgets even though it is generic UI code. The code should follow one naming convention for free functions, and shared UI helpers should live in a UI location, so the codebase is easier to navigate and keep consistent.

In this file F1OP includes "app/widgets/CControl.h", asks for confirmation through MsgBox in chiediModifiche, and wraps that call in EseguiProtetto inside lasciaSoggetto. In the other files that move with this one, MsgBox and EseguiProtetto become msgBox and eseguiProtetto, and the CControl and Controlli headers move to "ui/". So this file has to switch to the new spellings and the new include path, or it stops compiling. I only rename. The message text, the YesNoCancel buttons, the Question icon, the title and the trailing 3 argument all stay exactly as they are.

I don't keep uppercase aliases for the old names, because two spellings would defeat the point of a single convention. Some uppercase functions such as ScaricaFile and EsisteFile appear unchanged in the other files. That seems deliberate for now, but it still needs a look. There is no behaviour to test. A clean build is the check, along with a search for any leftover MsgBox, EseguiProtetto or "app/widgets/" references.